The raw decoder support fails to build and run on Windows. It hard-codes the decoder library as "halvorn_rawdec.so" and assumes a path's native form is a narrow byte string. We want it working on Windows too, finding "halvorn_rawdec.dll" and passing paths as UTF-8, without changing behaviour on POSIX.

Right now kDecoderFileName is the literal "halvorn_rawdec.so". That name is wrong on Windows, where the library is a .dll. path_bytes also builds its string from file.native(). On Windows the native form of a path is wide, so that line probably does not compile there, and a plain conversion would not give UTF-8 anyway. Yet the function goes on to check is_valid_utf8 and hands the bytes to the library as UTF-8.

For the name, I'll have the build supply HALVORN_DECODER_FILE_NAME rather than add an #ifdef here, so the build stays the single source for library suffixes. The decoder test hard-codes "halvorn_rawdec.so" instead of referring to kDecoderFileName. For the path, I'll call platform::utf8_from_path, as path_text and the TIFF opener do. The UTF-8 check stays, since a POSIX path can still hold invalid bytes. Tests should pin down that the library loads under the build-given name and that a non-UTF-8 path is still reported as unavailable.